When the list of network interfaces cannot be read, the unhashed machine identifier fails outright, even though the machine id file could still supply an address. A machine without a qualifying interface already falls back to its machine id. One whose interface list is unreadable should do the same, so that it keeps a stable identity. The identifier should fail only when neither source yields an address, and tests need a way to simulate the interface read failing.

Today GetUnhashedMachineIdentifier returns false as soon as ReadNetworkInterfaces fails, which happens when getifaddrs returns nonzero. The fallback to AddressFromMachineId(ReadMachineId(machineIdFiles)) only runs after a successful read that yields no qualifying interface. An unreadable list and an empty one both mean "no interface to pick", and ReadNetworkInterfaces clears its output first. So I can keep its result in a local instead of returning early, and let ChooseInterfaceAddress see an empty vector. The machine-id fallback then runs as it does now. The return value becomes listed || !address.isEmpty(). A failed read with a usable machine id succeeds. A failed read with no machine id address returns false and leaves out untouched. A successful read still returns true even when the address ends up empty, as it does now.

To test the failure path, I need to make the interface listing fail on demand. I'm adding a static function pointer, listInterfaceAddresses, that defaults to getifaddrs, next to diskUuidFolder and machineIdFiles, which tests already redirect. The header needs a forward declaration of struct ifaddrs and an updated comment on the identifier's contract. Tests should pin down these cases:
- With the listing stubbed to fail and a machine id file present, the identifier is true and equals the machine-id-derived address.
- With the listing failing and no readable machine id, the result is false and out is untouched.
- The pointer is restored afterwards.